The party editor writes to the database no matter which mode the party was opened in. A user who opens a party for viewing, or who switches to viewing after loading it for editing, can still save or delete it. The same applies to a blank mode or a lower-case "*edit". The only writes that should happen are from a party loaded for editing and still in edit mode when the write is asked for. Otherwise the save or delete should touch nothing, not even the checks. A refused save should tell the user why.

Today `SaveRecord` goes straight to `HasErrors` and then on to the update or insert. `UserMode` only matters to the callers. `LoadRecord` resets `m_partyLoaded`, `m_partyHeld` and `m_duplicateAccepted`, but it keeps no note of the mode the party was loaded in. So a later write cannot tell a party opened for viewing from one opened for editing. `DeleteRecord` probably has the same gap, and I need to check its path before I gate it.

Checking `UserMode == EditMode` at write time alone is not enough. A party loaded under "*VIEW" and then switched to "*EDIT" would pass, even though it was never loaded the way an edit load is. `holdParty` now checks the lock instead of assuming it, which suggests a view load may not hold what an edit load does. So `LoadRecord` should record whether the mode was `EditMode` at load time. A single `mayWrite` check then asks three things: the party is loaded, it was loaded for editing, and the mode is still `EditMode`. The comparison stays exact, so "*edit" and an empty mode are both refused.

The gate has to come before `HasErrors`, because the checks run their own statements and a viewer's save should run none. The gate only applies when `m_partyLoaded` is true. A party that never loaded is still explained by `HasErrors`, so the existing not-loaded messages do not change. The refusal message names "Party #N", or "The new party" when `PartyKey` is 0, and uses the error title. A refused delete says nothing, because a delete asks the user nothing either. The association editor's `SaveRecords` needs the same gate, with its own test that counts statements through `HookGuard`.

In this test file I add `viewerWritesNothing` with data rows for every engine. The modes are viewing, no mode, lower-case edit, edit-then-view and view-then-edit, each tried with both save and delete. The test loads party 5 in the load mode and enters a change that a save would write (street2 "APT 4"). It then sets the write-time mode and calls save or delete under a `HookGuard`. It must pin down four things: the call returns false, the hook counts zero statements, and `storedParty(5)` equals its value from before. The fourth is the message list: for a save it is exactly "Party #5 is open for viewing only, so it cannot be saved. Open it again for editing to save it." under the title "Error", and for a delete it is empty.

To show that the gate is not simply blocking everything, the same test then sets the mode to "*EDIT", reloads, re-enters the form and writes again. This time the write must succeed, and `DUVPRB.PRBPTY` must end with 1 row after a save or 0 after a delete.